Several test helpers each open their own pseudo-terminal, set the far end raw, and run a reader thread that drains it. The one in the memory-growth test, CountingLine, has its own copy with its own stop logic, and that copy differs from the others. I want all of these helpers to share one pseudo-terminal reader. Each helper should only say what to do with the bytes that arrive. That way a fix to the pty handling or the thread shutdown lands in one place, and the memory test stays small and easy to read.

Today CountingLine calls openpty itself and records the slave name as its path. It puts the master into raw mode and starts a thread that polls the master with a 20 ms timeout, adding each read's length to an atomic m_count until an atomic m_stop flag is set. Its destructor sets the flag, joins the thread and closes both descriptors. PtyLine and TimedPeer carry near-identical copies of this code, but they wake their readers through a stop pipe rather than a polled flag. So there are three variations of the same lifecycle. I am moving all of them onto one shared reader that owns the pty and the thread, takes a callback, and hands it each chunk's bytes, length and arrival time. I prefer this to patching each copy, because the timeout-versus-pipe difference is the kind of drift that shared code removes.

For CountingLine, the callback ignores the data and the timestamp and just adds n to m_count. Path() forwards to the reader's path. The hand-written constructor and destructor, the descriptors, the stop flag and the thread all go away, along with the poll, pty, termios and thread includes. Member order matters. The reader must be declared after m_count, so that m_count exists before the thread can call back and outlives the reader's destructor, which joins the thread. I will leave a comment saying so, because the ordering is easy to break by accident. The callback runs on the reader thread, but m_count is atomic, so no lock is needed.

How the shared reader behaves when openpty fails still needs a look. The old code simply left the path empty and started no thread. The tests should pin down that Count and WaitFor still see every byte written, and that the RSS growth check against kRssGrowthLimitKiB still measures only the program under test.